The frame can now draw at a scale other than 1, but a click inside a text field being edited still places the caret as if text were measured at scale 1. At larger scales the caret can land on the wrong character. Clicks should place the caret where the text is actually drawn.

In CTextEdit::onMouseDown, when the field is already editing, I find the character boundary nearest the click. To do that I measure the text on a ScratchContext, a one-pixel cairo image with a CDrawContext over it. That context is built without a scale, so the CDrawContext default of 1.0 applies. The frame, though, now draws for a device scaled by its scale factor, and the draw context moves coordinates to device pixels. So the text probably measures a little differently from how it is drawn, and the caret lands off by a character now and then.

My fix is for ScratchContext to take the scale and pass it to the CDrawContext constructor. I make the constructor explicit so that a bare number never turns into a context by accident. At the click site I pass pParentFrame->getScale(), or 1.0 when the field has no frame. Any other use of ScratchContext has to pass a scale too, and each one needs a look. A test should set the frame scale to 2 and check that clicking at each drawn character boundary puts the caret at that index.